The game can now be played in other languages, but the buttons still show their raw Japanese captions. The game logic decides what to do next by comparing the start button's caption text, so a translated caption stored in its place would break that flow. Each button needs to display translated text while its logical caption stays unchanged. Trace output should record both when they differ.

Right now PushButton keeps a single caption_. It serves as the key the program compares through Caption(), and Paint also passes it to PaintButtonFace. SetCaption stores it and emits a "caption" trace event carrying the text. To translate that string I would have to overwrite the key, and the start button's state checks would then stop matching. So I'll add a separate shown_ string that only painting uses. The constructor takes an optional shown argument and falls back to the caption when it is empty. I'll add a two-argument SetCaption(caption, shown), and the one-argument overload forwards the caption as both values, so existing callers keep their behaviour.

For the trace, I keep "control" and "text" as they are and add "shown" only when it differs. That way untranslated runs produce the same events as before. This needs a named trace::Event inside a scope rather than one chained expression. Callers that set translated captions have to pass the shown text themselves, including Stage::Caption, the restart in Timer4Timer, and the form constructor for start_b and BitBtn3. ShownCaption() exposes the shown text for tests. A test should check that Caption() keeps the key while ShownCaption() and the painted face use the translation. It should also confirm that the trace includes "shown" only when the two strings differ.